The character sheet cannot be opened from or saved to a file. It needs File menu actions to open, save and save as, plus a prompt about unsaved changes, so that a character survives between sessions. Start-up has to supply the window with what it needs to ask the user about files.

Today main builds a ClockRandomSource and a DialogMessageBox, then calls startSheet with the sheet, the messages and the random source. SheetWindow is getting file handling: open, save, save as and a recent menu. It needs a way to ask for paths, to ask whether to save unsaved changes, and to report file problems. I am putting those questions behind an abstract FileDialogs interface rather than calling QFileDialog and QMessageBox directly inside the window. That way tests can pass ScriptedFileDialogs with scripted answers, and the program uses ScreenFileDialogs.

So startSheet takes a FileDialogs& and hands it to SheetWindow. It also takes an optional file path that defaults to empty. When that path is not empty, the file is opened after the window shows. main must then own a ScreenFileDialogs that lives as long as the window, because the window keeps a reference to it. For now main passes no file. Reading a file name from argv would be a separate step and probably needs a look at how the arguments should be handled. The existing start tests need a ScriptedFileDialogs added so they still build.